On a screen with a resolution setting above 100 % the game's window and its clicks need to line up with the drawn board. Each platform should report its window identity and scaling consistently, while Windows keeps its current appearance and behaviour unchanged.

The shared window code is gaining steps to prepare and dress the window, a desktop DPI query and a window class name. MousePresses::take now passes the press it reports through System::toFrame, so every platform has to supply these pieces. On Windows there is nothing to do. The program's resources already name its icon allegro_icon, which the library loads itself. Windows has no class hint, but under wine the X11 class becomes the executable's name, so I give "fiveinarow.exe" as the class for matching. The manifest declares no DPI awareness, so Windows itself enlarges the window on scaled screens. That is why prepareWindow and dressWindow stay empty and desktopDpi returns 0. I read 0 as "no scaling of our own", though I still need to check that the shared code treats it that way.

I could query the real DPI and scale the window myself. But without a DPI-aware manifest Windows would enlarge the window a second time, so I leave that alone. A test should pin down that, with desktopDpi at 0, toFrame leaves press coordinates unchanged on Windows, including negative values from the int16 unpacking.